A marks file whose mark count or text length prefix announces more data than the file holds is reported with its own "is damaged" message, which names the announced size. A file cut short gets a different message. Both cases are really the same problem: the file ends before the data it announces. They should be reported the same way, with the existing "An attempt was made to access <name> past its end." message, so users see one consistent error for truncated files.

Today Walk compares count * MinMarkBytes + SBatterySettings::ArchiveSize against ar.Remaining(). When the count is too large it builds a Damaged message giving the count and the byte size. Inside the loop, CArchiveReader::ReadText fails with EError::TextTooLong and stores m_BadLength when a text length goes beyond Remaining(). Walk then turns that into a second Damaged message naming the mark number and the length. Only genuine running out of bytes maps to PastEnd. Oversized prefixes are really just files that end early, so I want them to share the PastEnd message.

The simplest way is to make ReadText fail with EError::PastEnd in that case. That lets me remove TextTooLong, BadLength() and m_BadLength from the reader altogether, instead of keeping the distinction and just rewording it in Walk. Both early checks must still fail before anything is allocated, so a count of 0x7FFFFFFF with 44 bytes is still refused up front. The header comment on ReadText should say that it fails with PastEnd. Any other caller that checks TextTooLong probably needs a look. The unit test should expect the past-end text for both big.mrk and bad.mrk, and the test's name should now say that oversized prefixes count as short files. The integration test's damaged.mrk fixture relied on the old distinction. It should become a file with an 0xFFFFFFFF count, which is negative and means no marks, followed by 41 zero bytes.